The command-line driver and the tests each subclass the mail core to get at its form fields and callbacks. As a result every front end inherits the whole session machinery. Each one also has to remember to abort the attachment worker in its own destructor, because the worker calls back into the object while it is being torn down. We want the mailer to know nothing of its owner beyond the callbacks it needs and to take the form as a plain value. Destruction order should then keep the worker from outliving the object it reports to.

Today CliMailer derives from mail::CMailer. It writes m_strUser, m_strPassword, m_strRecipient, m_strSubject, m_strBody and m_strAttachPath straight into inherited members, and overrides ShowMessage as a protected hook. Its destructor calls AbortAttachmentWorker, and the dialog and TestMailer do the same, because the worker's callbacks land in the derived object. By the time the base destructor runs, the derived parts are already gone. Every front end carries the same guard, and forgetting it means callbacks into a half-destroyed object.

The core is being reshaped so that the owner implements a FrontEnd interface and holds a CMailer as a member. The owner passes a Form by value to OnOK. For this driver, I derive from mail::FrontEnd and make ShowMessage a public override of it. I then declare a public mail::Form form and a mail::CMailer core{*this}, with core placed last among the members. Members are destroyed in reverse order of declaration, so core goes first. Its destructor, which probably aborts the worker itself, runs while m_mutex, m_cv, m_done and the rest of the object are still intact. With that in place the hand-written destructor can go. I'd rather rely on member order than keep an explicit abort, because it is the one rule that works for every owner. I leave a comment at the declaration so nobody reorders it.

Filling the form now targets form.m_str…, with the same conversions as before: GBK for the account fields, GB18030 for subject and body, and raw bytes for the path. Calls that used to be inherited, IsSending and ReapAttachmentWorker, go through core. A small Send wraps core.OnOK(form) followed by WaitForWorker, since callers can no longer press an inherited OnOK. The includes need the front-end header, and I sort them while I'm there. I still need to check whether CMailer's destructor really does the aborting, because everything here depends on it.

A test should pin down that destroying a driver mid-send, with the attachment worker still running, ends cleanly with no callback after teardown. It should also check that a full send through Send still prints each notice and its indented detail as before.